The percent-chance helper and the two height constants (the back bonus and the per-talent step) are copied into several player-generation and simulation sources. The copies can drift apart and clash when sources are compiled together. Each should be defined once, with behaviour unchanged.

Right now this file defines its own ChancePercent, true when RandBelow(100) is below the given percent. It also defines kBackHeightBonus = 10 and kHeightPerTalent = 4 next to its own kBaseHeight = 175. The youth generator has the same three definitions, and the spirit code has another ChancePercent. Names like kBaseHeight (175 here, 170 for youth) and the local Percent and kPerMille helpers elsewhere probably collide if the sources end up in one translation unit. So the shared pieces move to common headers. ChancePercent becomes an inline next to ChancePerMille in the random header. The two height constants join the generation header, with the same values 10 and 4.

Here I only delete the local copies and keep kBaseHeight, kWomensHeightCut, kHeightSpreadRange and OneInFour. Other files give their colliding names file-specific prefixes instead of sharing them. I still need to check that this file includes both headers, so the existing uses of these names resolve to the shared ones. A test should pin down that the drawn heights and the percent-chance results stay the same for a fixed random seed.